Several places convert a name or a screen cell to Unicode, and each one carries its own KEZ_NARROW branch, so kez8 and the wide build can drift apart. Name conversion and cell-to-character mapping should each be defined once and behave the same everywhere.

In this file, writeNameInRow builds its UTF-16 text from a Char name under a KEZ_NARROW branch. In kez8 it decodes the bytes with bytesToName, because names on this system are UTF-8 rather than OEM text. Otherwise it copies the units directly. The same branch appears in shownName, in the titles of both consoles, and in the per-cell mappings used by the terminal, the prompt and search. The copies already differ: search maps kez8 bytes through oemToUnicode with false, while the others pass true. I want one shared place, char_unicode.h, with a name-units helper and a cell-character helper, so that every caller agrees.

Here the change is only to include that header and call nameUnits(name, textLength(name)). The kLongestShownName clamp and the call to layoutName stay as they are. I keep codepages.h included, because other code in the file may still need it. A test should check that a UTF-8 name in kez8 shows the same cells as the equivalent wide name, including a name that needs surrogates in UTF-16.